The message that warns about a non-numeric stored setting in MonitorSettings::ReadSetting is wrapped by hand in a way that doesn't match the project's formatter style. Other files are being brought into line too. I want it laid out the way the formatter lays it out, so future formatting runs produce no churn and diffs stay readable.

At present, when ParseStoredValue fails, ReadSetting calls Report with kBadValue and a concatenated string. The string names the setting, says it is not a number, and gives the fallback from FormatStoredValue applied to last or DefaultValue(item, kind). The continuation lines are indented four columns past the opening quote, and the string's first line sits on the same line as the call. The formatter instead wants the string moved to its own line after kBadValue, with the continued concatenation indented a step further. The same reformatting touches brace placement, include order and argument wrapping elsewhere in the code.

This is purely a layout change. The message text, including the odd .c_str() on the formatted value, stays exactly as it is, and behaviour does not change. I'm not rewording or refactoring it here so that the change stays mechanical and easy to review. No new test is needed. Existing tests that check the warning text should still pass unchanged, and the build should still compile cleanly.